Building a single-result operation, such as a gemm or view, costs more than it should. Each kind is first wrapped in a variant and then moved into the op kind, and the result goes through list-building and span paths. Appends should be cheaper, without changing what callers write.

Today OpKind has only one converting constructor, and it takes a Variant by value. So the factories, such as OpKind(Gemm{options}) or OpKind(View{std::move(options)}), first build a temporary std::variant from the alternative. That variant is then moved into variant_ and destroyed. For alternatives like View that own storage, this is an extra move and an extra destructor call on a hot builder path. I am adding a constrained template constructor that takes any single alternative and builds variant_ with std::in_place_type, so nothing sits in between.

The constraint has to exclude Variant and OpKind after remove_cvref. Without that, it would hijack copy and move of OpKind and the existing Variant overload. The noexcept should follow the alternative's nothrow construction instead of being unconditional.

This goes together with the one-result append paths in ComputeGraph and RepeatBody, and with the Operation constructor that builds its lists in place. Tests should check that each factory still yields the right alternative, and that copying and moving an OpKind still picks the ordinary constructors.